In the custom room names grid, the tip naming a refused character shows past the end of the edited cell. The grid is too narrow for it there, and a tip below or above would cover the rows a user clicks next. It should appear where it neither gets cut off nor blocks the next rows.

Right now RoomNamesPage gives grid_ a ByteLimitDelegate built only from kCustomRoomNameMaxBytes and the parent. So the refusal tip uses the delegate's default spot, past the end of the edited cell. This grid has fixed-width sections and column 1 is only 174 wide, so the tip has no room beside the cell. Putting it below or above would cover the neighbouring rows, which are usually the next ones edited. The delegate now takes an optional column and shows the tip before the start of that column's cell in the edited row. Here I pass column 0. That puts the tip to the left of the grid, on the same row.

The other option is a different tip placement, like the Above placement used for school names. That would still cover rows, so column placement is the better fit. TableArea also needs its own column choice (2). The default of -1 keeps other callers unchanged. A test should check that editing a row and typing a character GBK cannot hold places the tip left of column 0's cell on that row.